A sheet name containing a control character (other than tab, line feed or carriage return), U+FFFE or U+FFFF is accepted today, and the saved .xlsx cannot be opened because XML cannot hold those characters. Renaming the first sheet or setting its auto-filter after rows have been committed while streaming also throws away the streaming work. Such names should be refused like other forbidden characters. Renames and filters should be allowed at any time. The workbook should also accept options controlling how save() compresses (piece size, thread count).

`Workbook::nameProblem` checks encoding validity, the 31-character limit, the characters `[]:*?/\` and leading or trailing apostrophes, but nothing about XML. A name with, say, U+0001 passes and lands in the package's XML, which makes the whole book unreadable. Escaping is not an option because XML 1.0 cannot carry these characters even as character references, so they have to be rejected. I'll add a byte scan to the existing forbidden-character check and report it with the same "使えない文字" message. Scanning bytes is enough. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so the `< 0x20` test only matches real control characters. U+FFFE and U+FFFF are exactly EF BF BE and EF BF BF, so a lead byte of 0xEF plus BF plus a third byte masked with 0xFE equal to 0xBE covers both. Tab, LF, CR and U+FFFD must still be accepted.

Names built from search roots and group names go through `cleanSheetName`, which has to map the same characters to "_". Otherwise, a folder name containing such a character would make setName throw in the middle of a transfer.

`setName` and `setAutoFilter` currently call `streamBroken()` once `committed_ > 0`, because the streamed sheet needed its name and filter before its rows. The rework of save into separate part writers driven by `SaveOptions` should no longer need either ahead of the rows. I'll drop both guards, but that assumption probably deserves a look at the new sheet writer. The constructor becomes `explicit Workbook(SaveOptions = {})` and stores `options_`.

Tests should pin down the following:
- setName throws for U+0001, U+FFFE and U+FFFF but accepts tab and U+FFFD.
- cleanSheetName turns those characters into "_".
- A streamed book renamed and filtered after commits still matches the library-written parts.